The CLI and GUI both take the executable's own directory as the program folder. Any preparation the program folder needs before use is skipped. Both entry points should get a ready program folder, and they should report a problem preparing it without aborting the run.

Right now the CLI main passes QCoreApplication::applicationDirPath() straight into runCli, and the GUI main passes it straight into window.startUp. Nothing checks or fills that folder first. I want a single helper, PrepareProgramFolder, that takes the application dir path and returns the folder to use. It reports failure through an optional QString out-parameter. Returning the path and an error string, instead of throwing or aborting, keeps the tool usable when preparation only partly fails. The folder is still handed on, and the user gets told.

Each entry point surfaces the error in its own way. The CLI writes it to stderr with the "quorvex-cli: " prefix. The GUI routes it through messages.showError. Both then keep going with the returned folder. An empty error string means success. A test should pin down the returned path and check that the error text is empty on success and filled on failure.